The settings page and window save their edits themselves. Each one writes its key of Config.ini [设置] (or 广告.txt), sets the matching in-memory setting, and decides on its own whether to reload the product table and which locks to take. The UI code reaches deep into engine internals, and the rules for when a value is refused or a write fails, and what is left in memory then, are spread across handlers. I want every settings edit to go through the engine's settings store, with one clear outcome: a refused or failed edit changes neither the file nor the settings in use.

Right now each check box on the settings page carries a Config.ini key from setting_key, the Settings field it flips, and a reloads_products flag. The page includes ini_file, ini_helpers, engine_lock, products, lexicons, data_paths and files so it can do the write, the field update and the reload itself. The ordering between Config.ini's IniLock, the settings writer mutex and the EngineLock is therefore the UI's business, and so is the order of writing and updating memory. That is the wrong place for it. A second caller, such as the settings window, would have to repeat it all.

I'll move these edits behind the settings store header. A SettingSwitch enum names the 真/假 settings, and set_switch(which, on) writes the key, sets the field only once the write succeeds, and reloads the product table only for show_stock and show_level_prices. The Switch table on the page then holds the enum instead of the key and reloads_products. It keeps only the field pointer, for showing the loaded value.

Each non-switch edit gets its own setter: purchase and quantity keywords, opening balance, admin password, low-stock threshold and the ad text. All of them return Result<void, SettingError>. The errors are refused, write_failed (a line break in a value, or a failed rewrite) and not_a_folder for sharing. I prefer one typed error over booleans so the page can tell a rejected value from a disk failure. Some edge cases need pinning down. The opening balance must be a money_input amount, with 0 allowed, stored as typed. An empty admin password is refused, because it would lock the administrator out. The threshold is stored as typed and used by its whole number. After a refusal the box has to show what Config.ini holds, so stored_opening_balance and stored_admin_password return that, with defaults "0" and "581739". Card-folder sharing also moves here. share_card_folder checks the folder exists before writing 共享卡密, then switches folders and reloads under the EngineLock. stop_sharing_card_folder empties 共享卡密 and reloads from the local folder.

The lock comments must state the order: IniLock, then the writer mutex, then the EngineLock. The setters exclude every IniLock and the CardFolderLock, so callers must not hold any of them. Tests should cover four things. A refused value leaves both the file and Settings untouched. A failed write leaves the field unchanged. Only the two product-list switches trigger a reload. A nonexistent folder yields not_a_folder and writes nothing.